Printed VAT sales and purchase documents do not yet carry what a full Thai tax invoice needs. The buyer's tax ID is missing, neither party's head office or branch appears, and there is no original or copy marking. These invoices should show all of that, so they hold up as proper tax invoices.

This file holds the fixed Thai captions for printed forms. Right now it has only the seller's TaxIdCaption, plus the Tel, Fax and Email leads and the customer labels. Nothing names the buyer's tax ID, nothing shows when that ID is absent, and nothing marks a sheet as the original or the copy. The form builder is about to add a partyTaxId line and a copyMark to full tax invoices. Those texts belong here next to TaxIdCaption, not scattered through the builder.

So I need four captions. One labels the buyer's tax ID. A plain "-" stands in when the customer card is empty, so the line is never left blank. The other two are the "ต้นฉบับ" and "สำเนา" marks, which let one invoice print as an original and a copy. The buyer caption keeps the two trailing spaces TaxIdCaption has, so the two lines line up. Tests should check that a full tax invoice prints the buyer caption followed by the card or "-". They should also check that the original and copy carry the right marks.